The counter dialogs (set, add, random set, random add) still use the old plain number box with a separate up-down control, while other command dialogs are moving to the editor's own numeral edit. They should match the others and carry list icons. Values the dialog fills in itself must never count as the author's edits.

Today first_ and second_ are NumberFields. Each is created with an edit id and an up-down id, then given bounds and a value by separate SetBounds and SetValue calls. CounterChosen re-bounds them and resets their values the same way. I am moving to TUDNumeralEdit, which takes its id, position, bounds, value and font in one Create call. Its NEN_DECIDED notification probably also fires when the program sets a value. If so, CommitLow and CommitHigh would treat clamping on a new counter, or the first values in OnInit, as the author's edit. That could overwrite value_ or range_ with the wrong number.

I could unhook the handlers around each set, or compare against the stored values. A settingFields_ flag is simpler. Commit handlers can check it. OnInit sets it around creation, and a SetFields wrapper sets it around later updates. The wrapper clears the flag only in its outermost call, so nested sets stay guarded. icons_ is created once in OnInit, and only if it is missing, so the icons survive a re-init.

Tests should check three things. Choosing a bounded counter updates the bounds and initial value without running commit logic. A typed value still commits. Low and high keep their own values.